Opening a data file on POSIX fails in two situations where it should work. If the folder that stands for a drive letter has `*` or `?` in its name, every file on that drive is refused as a wildcard path. On file systems without locks, such as some network and FUSE mounts, `flock` fails and the file is refused as busy. Users lose access to files that are valid. A file that another holder has locked must still be refused.

At present `openDataFile` checks for wildcards in the native path, after `nativePath` has already mapped the drive to its folder on disk. Any `*` or `?` in that folder therefore counts against the program's own path. I will check `path`, the program's Text, so that only the characters the program wrote are judged, the same way folders are judged. The empty-native check stays, which still covers a drive that has no folder. In `openExclusively`, any nonzero result from `flock` becomes EBUSY. That includes ENOLCK, EOPNOTSUPP and EINVAL, which come from file systems without locks. I will treat only EWOULDBLOCK as held elsewhere and retry on EINTR. On any other failure the file opens without the inter-process lock, and the in-process `openFiles` check still applies. A narrower allowlist of "no lock support" errors is possible, but these file systems report different errors, so keying on contention is more reliable.

The tests should wrap `flock` so they can force each errno. Each of ENOLCK, EOPNOTSUPP and EINVAL should open the file, and EWOULDBLOCK should be refused and create nothing. A drive folder whose name contains wildcards should open. A drive with no folder should be refused.